When the rules are opened from the game, the help viewer shows up in the middle of the screen, often on top of the game window. It should open beside the game window, using the game's icon. If the player has moved the viewer while it is open, it should stay where they put it.

Right now THookHelpSystem::ShowTopic creates the viewer if needed and calls viewer_->ShowTopic. Because of that, the viewer keeps the geometry from its constructor, which is centred on the primary screen and takes no account of where the game is. The hook has no way to know about the game window at all. So I'm giving it a SetGameWindow setter and storing the window in a QPointer. That way a destroyed window turns into null and is skipped, instead of leaving a dangling pointer. The main form calls the setter right after it creates the hook.

I only place the viewer when it isn't visible yet. Once it is open, a new topic must not move it away from where the player dragged it. When the game window is unset or already gone, the viewer falls back to its centred spot. The actual side-choosing, narrowing and clamping to the screen probably belongs in THelpViewer::PlaceBeside and BesideGame. BesideGame gets its own table test. The hook test should check several things: the viewer ends up clear of the game's frame, it has the game's icon, and it stays put when a second topic is opened while it's open.